The header comment of the corpus-writing program is wordier than it needs to be, for example "a corpus of pictures through the public exports". It should be shortened to the same facts in fewer words, in step with the terser comments elsewhere in the tests. It must still say which files are written, when the program exits 1, and why it is built for both platforms.

The opening comment of this program explains that it writes, into the current folder, a PNG file, a PNG block and a BMP file for every case (NNN.png, NNN.block.png, NNN.bmp). For the per-picture family it writes every format as a file and as a block (options-NN.png, options-NN.block.png and so on). It exits 1 when a case made no picture, and it is built for Linux and for Windows so the two libraries can be compared byte for byte. The content is right but the wording runs long. Other test comments are being shortened in the same pass, and this header should match them.

Only the comment changes. The include of qrimage.h and everything after it stay as they are, so no behaviour moves and no test is needed. The points to check are that the file name patterns survive exactly, that the exit-1 condition is kept, and that the reason for the two builds is still stated. The text should fit in four lines instead of five.